Two kinds of Inno Setup input convert into NSIS scripts that are wrong. The first is an AppName containing an ampersand, such as "Tom & Jerry". NSIS dialogs treat a single "&" as a keyboard accelerator, so the name shows up mangled in the installer's UI. The second is a `#define` whose value contains a dollar sign, such as "50$". The value is emitted as-is, and NSIS then reads the `$` as the start of a variable.

The wanted outcome has three parts. Names with ampersands display literally in dialogs while staying unchanged in paths and registry entries. Literal dollar signs in define values survive into the NSIS script. Both cases need regression tests.

The converter turns the `[Setup]` section into a `Name` line, an `InstallDir`, and uninstall registry entries. The existing "application and its uninstall entry" case only uses the plain name "App" from `minimalSetup`, so nothing exercises special characters in the name there. NSIS's `Name` command takes an optional second argument for dialog text, in which ampersands must be doubled. If only the first argument is written, a name like "Tom & Jerry" loses its ampersand or gets an underlined letter in the dialogs.

I don't want to double the ampersands everywhere the name is used. The install directory "$PROGRAMFILES\Tom & Jerry" and the registry DisplayName "Tom & Jerry 1.0" must keep the literal single "&". Otherwise Windows shows "&&" in Programs and Features, and the folder name changes. So the doubling belongs only in the second `Name` argument, and only when the name contains an ampersand. I expect the output `Name "Tom & Jerry" "Tom && Jerry"`.

For defines, `#define` values are currently passed into `!define` with the text copied as-is. A "$" in NSIS starts a variable or constant, so "50$" has to become "50$$". The value itself is what gets escaped, not the `${Name}` references that the converter generates for concatenation, like `${Name}.exe`. Those references must stay intact. The expected define comes out named `ISS_Silent`, with an ISS_ prefix, while Name, Exe and Ver keep their bare names. The prefix is probably there to keep the define clear of a name that clashes on the NSIS side. I need to confirm which rule triggers the prefix and make sure every `{#Silent}` reference resolves to the prefixed symbol. A `SetOutPath "$INSTDIR\${ISS_Silent}"` that points at an unprefixed name would silently break.

The tests need to pin down five things. The two-argument `Name` line. The unescaped `InstallDir`. The DisplayName keeping a single ampersand. The `!define` with "$$". The `SetOutPath` that uses the define inside a `DestDir` built from `{app}`. For the first row I write the `[Setup]` section out in full instead of going through `minimalSetup`, because the app name itself has to change. I'm adding the dollar-sign define to the existing "defines become !define" row rather than a new one, since it reuses the same setup and file section.